The RTSP client builds request URLs from text the camera supplies: Content-Base, redirect Locations and the description's control paths. If that text holds a space or a control character (an escape byte, a tab, a stray CR), it goes into the request line unchanged. That can cut the line short or start extra header lines. Session values taken from a camera's answer need the same care. Requests whose URL or headers would carry such text should fail cleanly instead of being sent. The client should then stay usable for later commands on the same server.

Today `RTSPClient::sendQueued` takes each request off `fWaitingToSend`, pushes it onto `fAwaitingAnswer` and hands it to `sendRequest`. Nothing looks at the URL that `requestURL` produces. That URL is assembled from the camera's own strings, so whatever bytes the camera put in its Content-Base, Location or a=control reach the wire verbatim. A space ends the request-URI early. A control byte such as CR or ESC can end the line or corrupt what follows.

I want one check at the point where a request is about to be sent. Checking at each place the camera's text is parsed would mean covering every parse site separately. Percent-encoding the bad bytes would silently change what the camera asked for, and it would hide a broken camera. When the URL fails, the request fails with -EINVAL and a message saying the camera's URL text cannot go into a request. The loop then continues, so later queued requests still get their turn. The test for a bad byte belongs in the shared string helpers next to `ReplaceChar`. One helper reports any byte below 0x20 or DEL. A second accepts a URL only if it is non-empty, has no such byte and has no space. An empty URL is refused too, which does no harm. The Session value is a separate path, probably handled where the SETUP answer is parsed, and that still needs a look.

The test should run one camera per case. The cases are an escape byte plus a space in the control path, a space in the Content-Base path, a tab in the Content-Base path, and a SETUP answer whose Session header is folded onto a continuation line holding a bare CR followed by an X-Injected line. For each case it describes, builds the `MediaSession`, initiates the first subsession and expects `setupMediaSubsession` to fail. If setup wrongly succeeds, it also plays, so that any bad PLAY shows up in the recorded requests. Afterwards an OPTIONS command is sent, but nothing checks its answer to show the client still works.

Finally, the test goes over every request the fake server received. Each URL must pass the URL check, no request may carry an X-Injected header, and no header value may hold a control character. Checking what the server actually received, rather than only the return values, is what shows that nothing reached the wire.